When a yes/no question or an OK-only warning box comes up, the game's own voice stays silent, so a player who relies on speech gets no hint of what the box says. The box's text should be handed to the game's speech as the box appears, with the scripted test dialogs behaving the same way.

Today QtDialogs::askYesNo builds a Question box and returns whether exec() gives Yes, and inform builds a Warning box and calls exec() directly on the temporary. Nothing outside the dialog object learns the text being shown, so whoever owns speech cannot read it aloud. I want a single optional callback on the Dialogs base class, a std::function taking the text, so each implementation reports what it shows without knowing anything about speech. Putting it on the base class rather than only on QtDialogs lets ScriptedDialogs fire it too, which keeps tests honest.

The callback has to fire before exec(), because exec() blocks until the player answers, and speaking afterwards would be useless. That means splitting inform's one-liner into building the box, notifying, then exec(). The callback is empty unless someone sets it, so I guard each call. For askYesNo I pass the prompt, not the title. The header needs <functional>. A test should check that a scripted ask or inform hands its text to the callback.